The dock-walk reception test only checks that DEMO may receive a product already past one third of its shelf life. It should also check that a user without that permission, such as EXPEDICAO, is refused with the expected message. Otherwise the permission check could silently stop blocking anyone.

At the moment, once the label passes a third of its life, the DockWalk test posts the read as DEMO and expects it to go through. Nothing exercises the refusal path, so a broken permission check would still pass the suite. I want a negative case placed just before the DEMO post. It logs in as EXPEDICAO through server.client("EXPEDICAO", "expedicao"), posts the same read(65001, label(15)) and expects the exact refusal text "Produto já atingiu 1/3 de vida! Usuário sem pemissão para realizar a entrada desse Produto!". That text includes the "pemissão" typo, so the test has to match the server's string as it really is.

The helpers post and read probably use the fixture's client and session members. Rather than adding parameters to them, I swap in the EXPEDICAO client and a fresh empty header set, then swap both back inside a scoped block. That way the DEMO flow that follows runs unchanged with its original session. The refused post should not record anything, so the later DEMO reception of the same label should still behave the same. That assumption is worth confirming when the test runs.